When a search word occurs several times in a name, only one occurrence is highlighted in the results list. For "ёмкость" in "Емкости и емкостей", only the first word is bold. Every occurrence should be highlighted, so users can see all the places the search matched.

Today, for each stem, MatchStems keeps at most one span. It records the first occurrence. If a later occurrence starts a word and the first did not, it pops that span and records the later one. As soon as an occurrence at a word start is found, it breaks out of the scan. So a second "емкост" is never recorded. I will drop the replacement and the early break, and push a span for every occurrence that passes the short-stem check. found and atStart still accumulate as before, so whether the text matches should not change. The other difference is that the scan now runs over the whole text.

More spans means they can overlap, within one stem's hits or across different stems. The highlighting code currently sorts the spans and skips any that start before the previous one ended. That would lose parts of the bold text. So highlighted() also has to change: first drop spans that fall outside the name, then sort, then join overlapping or touching ranges into one bold run. A test should pin down that "ёмкость" against "Емкости и емкостей" gives the spans {0,6} and {10,6}.